The byte-width comma search for name lines is tied to one fixed implementation. Other hot byte scans now choose the processor's widest vectors at run time. This one should do the same, so that attribute-heavy name lines parse as fast as the machine allows.

Today the header declares `firstComma` for `char` as an out-of-line function. It finds the first ',' in a range and reports whether an odd number of '"' come before it. Its body lives elsewhere and probably carries its own fixed vector or portable path. Line marking and UTF-8 tallying elsewhere now go through `simd::kernels()`, which picks an implementation per processor. The comma search should join that table instead of keeping its own dispatch. So I make the `char` overload an inline forwarder to `simd::kernels().firstComma(begin, end, oddQuotesBefore)` and include "simd/Kernels.h". The `char16_t` overload stays declared as it is.

The old out-of-line definition for the byte overload has to go, or it clashes with the inline one. The kernel table needs a `firstComma` entry with this signature, and every build variant must supply it. A test should run each available kernel against a plain walk. It should cover commas and quotes placed across vector block edges, input with no comma (the result is end), and empty ranges.